When the local message database file is damaged (SQLite says it is not a database, or its pages cannot be read), the program has no separate answer for it. Its start-up path can count the built-in rows, create tables or reseed, so it may write over the only copy of what the file held. A reseed that stops part-way also leaves the message rows half rewritten. Failure reports are raw English driver text, so the operator cannot tell a full disk from a locked or damaged file. Wanted: a damaged file is never written over. The operator is asked whether to keep it aside under a dated name and start a fresh database with the built-in messages, or to quit. Seeding is all-or-nothing. Failures the operator can act on are explained in Persian.

Today `OpenLocalDatabase()` ends in one of four outcomes: Ready, CreatedTables, Seeded or Failed. The class keeps only an error string, built by `fail(what, detail)`. A damaged file has no outcome of its own. Depending on where SQLite notices the damage, the open or the count fails, and the rest of the open path may go on to create tables or reseed. I still need to check that path exactly, but nothing in it stops a write to a damaged file. `FillTableOfMsgs()` runs its delete and its inserts as separate statements, and its own comment admits that rows written before a failing statement stay. The reports carry no SQLite result code, so nothing can classify them.

I'll add a result code next to the message. `fail` gains an optional code stored in `m_lastErrorCode`. The open path passes the driver's native code masked to its low byte (the primary SQLite code), and query failures pass the query's `errorCode()`. With that, `isDamaged()` can be precise: the last failure was SQLite's "damaged" or "not a database" code, or a quick check on the open file reports a fault. I prefer this to matching error text, which differs between driver versions. The check is worth the cost because it catches damage that a successful open misses. A new `Damaged` outcome lets the caller stop before anything is written. The caller asks the operator, and only then calls `StartAfresh()`. That renames the file and its journal to ".damaged-" plus the date, opens a new file, creates the tables and seeds them. `damagedAside()` reports where the old file went so the caller can tell the operator. Renaming the journal too matters: a journal left behind could otherwise be replayed against the new file.

Seeding moves into one transaction, so any failing statement rolls back and the table stays as it was. Failing to begin the transaction is itself a failure, with its code. The operator-facing text comes from `DatabaseErrorText()`, which gives a Persian line for the codes the operator can act on (full disk, no permission, damaged file, another program holding the file) and nothing otherwise. `DatabaseFailureText()` falls back to the database's own message when there is no Persian line, and its overload takes a `LocalDatabase` and a `GeneralQuery`. `DamagedDatabaseQuestion()` builds the prompt. The main form must handle `Damaged` and end the program if the operator declines.

Tests should cover five cases. A garbage file yields `Damaged` and its bytes are unchanged. After `StartAfresh()` the aside file exists with its journal, and the new database holds the full catalogue. A seed forced to fail midway leaves the earlier rows intact. A lock or permission failure produces the Persian reason. An unknown code falls back to the driver's message.